Tests drive the window's controls through several per-area helpers: one for context-menu choices, one for the loader, one for calibration, one for results, one for screen capture. Each returns whether it handled the control, so a test must already know which panel owns a button. Clicks in tests should go through the same single route the window uses, so that each test shows a click as the application actually receives it.

Right now the pointing test picks a context-menu entry with ChoixMenuContextuel. Other tests call ClicChargeur, ClicCalibrage, ClicResultats and ClicCopieEcran, and the calibration group fixture chains them with ||. These boolean helpers check routing rather than behaviour, and they hide the case where a control is not offered in the current state. I'll replace every one of them with orv::Clic from app/Fenetre.h, which takes the Orvelle and a Controle and returns nothing.

Because it returns void, every ASSERT_TRUE wrapped around a click goes away. The check that OptionPalmer "is not the calibration's" no longer means anything and has to be deleted. A single dispatcher probably also enforces the real UI state. So the group calibration test now ticks CaseModeMC and clicks it before it uses CalibrageGroupe, as the window would require. Files that call orv::Clic need the Fenetre.h include. In this file only the three menu choices change: Valider, Reprendre and Annuler. The expectations after each one stay the same. That pins down that picking an entry through the general click leads to the same grid writes, the same closed menu and the same cancelled segment as before.